The station's endpoint is about to carry a radio item beside the antenna item, so programs on the endpoint can choose the radio's Doppler convention and key the radio. Callers should reach the endpoint's items the same plain way. The tracking-window tests must keep checking what the antenna item says when the rotator daemon is lost and when it answers again.

Today this tracking-window test reads the antenna item through a pointer, as in `station.endpoint().antennaItem()->firstLine()`. With the radio work the endpoint's accessor changes so that `antennaItem()` hands back the item itself rather than a pointer, probably a reference to an item the endpoint owns. A pointer suggests the item might be missing. The endpoint always has an antenna item, so a reference says that more plainly, and the new radio item can probably be reached the same way. Every caller has to follow the new form. Here that means only the two reads in `RotatorDaemonGetsTheSunWithItsOffsetsLosesItsDaemonAn…`. Other callers across the project still need a look.

The assertions themselves stay the same. While the daemon is stopped, the first line must equal `kRotatorNotReachable.toLatin1()`, so clients do not read the last position as if the antenna still stood there. Once `daemon.start()` succeeds again, the line must start with "AZ". The test keeps pinning both states and the tick-time bound. Only the way of reaching the item changes.